On the "him" chemistry route, each request holds its own lock from the selection until its JSON text is fully built. Building the text of a large array therefore blocks every other request. Each request also rewrites its two SQL lines even when they already hold the wanted text, which costs a re-read of the whole query text for its parameters every time. The selection and the refresh still have to stay one indivisible step, so no other request's selection slips in between. The text should be built outside that step. Unchanged lines should be left alone. A way to benchmark the heat-number query is also wanted.

Today apiEventshimReplyEventByType takes the data module through a local DataModule() helper and queues a job on dm.HimTurns(). Inside that job it locks dm.HimLock(), calls PrepareHimQuery and turns the converter's array into text with ArrayText, all before the lock is released. The JSON serialization sits inside the critical section, so the serialization of one request delays every queued request. The lock and the turn queue also sit beside the converter's own serialization of refreshes rather than inside it, so two layers order the same work.

The converter already runs its refreshes one at a time in order of arrival. Once GetData can take the selection as a callable and run it at the start of its own turn, the selection, the refresh and taking the snapshot become one unit that no other request can split. The snapshot that comes back is immutable, so calling ToJSON on it afterwards, on the caller's thread, is fine.

I could keep HimLock and only move ToJSON out of it. That still leaves two mechanisms guarding qHim, and it only works if every user of qHim remembers the external lock. Handing the selection to the converter keeps one owner of the query's use. The turn may run on another request's thread, but the lambda captures this and Params by reference, and the caller waits for its result, so those references stay valid. PrepareHimQuery can throw EConvertError for a non-integer npl after binding the row range. That exception now has to leave GetData in the caller's request. I still need to check that a failed selection surfaces that way and does not poison the waiters the way a locked-database failure does.

Each SQL().Put makes the query re-read the whole text for its parameters. Consecutive requests mostly write the text the lines already hold, so a small PutLine helper compares first and skips the write when the text matches. The day-mode branch then has to compare against exactly the stored day line. For that reason the line positions and the day text should live with the stored query text (HimSelectionLine, HimTypeLine, HimDayLine in data/StoredQueries.h) rather than in him_selection's own constants, which can drift. him_selection keeps only the heat-number test and the heat and type line builders. Binding days in day mode and binding the row parameters still happen on every request.

Other code must follow. The TDMServer header comment should describe the selection as part of a JsonHim GetData turn instead of the caller holding HimLock. The concurrency test and the Google benchmark both lock HimLock around the selection today; they should pass the selection into GetData instead. HimLock and HimTurns on TDM probably become unused and need a look. The DataModule() and ArrayText helpers go away in favour of RequireDataModule() and a direct GetData()->ToJSON(). The tovrel and dynmnlz routes change only in that way. bench_query_loop should gain a "him" mode that runs the heat-number query under the LAB account. It should default rowEnd to 10 and other parameters to 0, the route's default row range, so the query cost can be measured apart from the server.

Tests should pin down three things. With many threads selecting different heats, each must get the array of its own heat, which shows that selections never interleave with another refresh. Repeating a request with the same selection must not rewrite the SQL lines. Switching between heat and day mode and between types must still produce the right text on the right line.